The test support code carries helpers that no test uses any more: a recorded title list on the notifier, a "has a Dock" check and a clock-advance on the simulated Mac, and various counters and accessors on the coordinator fakes. At the same time, several tests each write their own loop that runs automatic syncs on a set of Macs until they agree, and then check that nothing more happens. We want the dead helpers gone and that repeated convergence logic shared in one place, so the multi-Mac tests stay short and consistent.

The recording notifier keeps both bodies and titles, but only bodies are read. `SimulatedMac` offers `hasDock()` and `advance(int)`, and the coordinator harness has a scheduler with repeating-timer queries, login-item and picker call counters, a heap-owned `FakeLoginItem` behind a raw pointer, and a list of opened folders. Nothing needs these any more. I drop them. The login item becomes a plain member whose address goes to the services, and `openFolder` becomes a no-op. Before that, I need to grep the test sources to make sure nothing still calls them.

The real need is a shared "settle" routine. Each round, an optional `beforeRound` callback runs first, standing in for a sync service's turn. If it returns false, that round cannot count as in sync. Then every Mac runs an Auto sync. A Conflict is counted if the caller passed a counter, and it is resolved with a Pull, the way a user would. The round counts only if every Mac returns InSync. If a Mac's Dock bytes come back empty, the whole thing stops with false at once, because a Mac left without a Dock is the failure we most want to catch. If `maxRounds` runs out, the result is false.

Next to it goes `staysQuiet`. It sums Dock restarts and backup counts across the Macs, runs single settle rounds, and demands that every round settles and that the sum does not change. I measure activity, not file bytes, because a restarted Dock rewrites its own file. The tests that use these should pin down three things: convergence within a bound, the conflict count, and no further restarts or backups once quiet.